Code that already holds a bare entry name, such as one met while listing the application folder, can only ask whether it is an own file of the application by passing a full resolved path. There is also no way to recognise the application's cache folder. Both checks should work on a name alone, ignoring case.

Today `isApplicationOwnPath` finds the last slash and compares the parent part with the resolved application folder, ignoring case. It then checks the remaining name against the five own files: config.xml, uploaded.xml, history.xml, `kLoginKeyFileName` and the lock file name. That name check is buried inside the path function. A caller walking the entries of the application folder would have to glue each name onto the folder just so it can be split off again. I also want to tell the cache folder apart. I could fold the cache into `isApplicationOwnPath` as a sixth name. But the cache is a folder, and the own-file check per the header also accepts names that begin with an own name. So I keep the cache as its own exact, case-ignoring predicate, and move the own-file check into a name-only function that the path function calls. The path function's results stay the same.

Both new functions need declarations in the header, with comments. The server's share code probably becomes a caller, and that still needs a look. A test should show three things. First, `isApplicationOwnPath` answers as before for paths inside and outside the folder. Second, each own name is accepted in mixed case. Third, the cache check accepts "cache" and "CACHE" but rejects "cache2" and an empty name.